When a recording is moved to the Trash but the media cache cannot then drop its entry and cached copies, the user is always told the same thing: the catalog "couldn't be read or written." That is often not the real cause. A stored file may have failed to delete, the catalog may only be unwritable, or the catalog may already be closed because the app is quitting. The refusal message should give the actual cause of the failure, so users can understand what went wrong and fix it.

Today `LibraryStore::trash` moves the recording's files to the Trash off the main thread. It then runs `cache->remove(key, true)` inside `catalog->run` and keeps only a bool. If that bool is false, the worker logs a warning and returns false. The main-thread handler then emits `trashRefused` with a fixed sentence blaming catalog reading or writing. The cache now reports its failures as `Result<void>` with a `Failure` that has a user-facing cause. Other changes give it distinct failures for an unreadable catalog, an unwritable catalog and an undeletable stored file, and the coordinator already forwards `failure().cause`. So the trash path is the one place still collapsing the reason into a bool.

I'll change the worker's result to `Result<std::optional<Failure>>`. The outer failure still means the move to the Trash itself failed, which keeps the existing `setLastError` path. An engaged optional means the files are in the Trash but the catalog removal was refused, and it carries the reason. I considered turning a catalog refusal into an outer failure, but that would wrongly treat the trash as not having happened and would skip `refreshCacheState`. I'll initialise `removed` to a "catalog is closed" failure. `catalog->run` may skip the lambda once the quit has closed the catalog, and in that case the old `false` default gave no reason at all. The warning log should include `removed.error()`.

The user message becomes "The cached copies of %1 couldn't be removed: %2." filled with the clip name and the cause. The causes are lowercase fragments without a trailing period, so the sentence reads correctly. A test should check that a refused removal emits `trashRefused` with the backend's specific cause. It should also cover a closed catalog and confirm that `finishTrash` runs only on success.